Dialog number fields only accept the C form of numbers. A German user who types "0,5" is told it is not a number, even though the program runs in a German locale. Fields should read numbers in the user's locale and still take the C form. The fuzz check on field text should cover both ways of reading, so a locale with swapped separators cannot break the round-trip guarantee.

Today the fuzz target decodes the input bytes as UTF-8 once and runs its checks a single time. Each check takes a text that reads as a number, shows it, reads it back unchanged, and confirms that padding does not change the result. The field reader used a fixed C locale with no group separators, so the default locale never mattered. Once the readers work through the user's locale (ReadDouble and ReadInt take a QLocale, and the signs, decimal point and exponent come from it), the outcome depends on QLocale's default. A single pass would then test only whatever default the fuzzer process starts with.

I'll move the body into a CheckText helper in an anonymous namespace. The entry point then sets the default to QLocale::c() and then to German and runs the same checks under each. German is the useful second case because its decimal and group separators are the reverse of C's, so "1.000" and "0,5" actually test the ambiguity. Setting the default globally is simpler than passing a locale into the read functions, since the fields themselves read the default.

The invariants stay the same in both locales: text is refused, or is too large, or round-trips. The point is to catch cases where locale-formatted output does not parse back.